Changing or deleting a bank movement by a number the account never held currently fails as if another operator had written or deleted it since it was listed. The number was never deleted by anyone, so the operator should get a plain "not found" and nothing should be written.

Today requireUnchangedEntry looks up the entry and always hands the result to refuseIfWrittenSince. When the movement is absent, that check takes the absence as "deleted by someone since it was listed" and refuses on those grounds, whatever version the call names. It does that even for a number the account never held. The database keeps the deleted numbers in NUMEROEXCLUIDO, and setEmiteCheque already uses that table to tell "never held" from "deleted". It does so with its own inline query for MOVDEBIBANC.

I will turn that query into a shared wasDeleted(sql, account, table, number) helper, declared in this header next to refuseIfWrittenSince, and use it in both places. In requireUnchangedEntry, refuseIfWrittenSince is called only when the entry exists or wasDeleted reports the movement in MOVBANCARIO. Otherwise found reports it missing. A test should send both the change and GetDeletaLanc for an unheld movement with a version attached. Each error should start with "Lançamento não encontrado: movimento …", and nothing should be written.